Declarations in the platform headers and nearby sources are wrapped inconsistently. Some long prototypes break well before the line width other files use. Others, like namespace-closing comments, differ in spacing. They should all follow one formatting style so reviews stop getting noise diffs.

The CreateFileMappingW declaration in this header breaks its parameter list after sizeHigh, though sizeLow still fits on the first line under the wider column limit the rest of the code seems to target. The neighbouring headers do the same with CreateDIBSection, BitBlt, ExtTextOutA/W, WriteFile and WaitForMultipleObjects. The sources also mix "} // namespace" with two-space comment spacing and put template heads on the same line as the function. The cause is probably hand-wrapping against a narrower limit, not a single formatter configuration applied everywhere.

I will reflow only, not rename or reorder. This declaration keeps the same parameters, types and order, and the comment above it stays as it is. Running the formatter over all the platform files together is better than editing this one alone, because a piecemeal fix would leave the same drift for the next reformat. Nothing changes behaviour, so the check is simply that everything still compiles and links, and that a second formatter pass produces no further changes.